When a damaged set file or recording gives a colour stop a negative length, normalizing the colour-slot group goes wrong. The negative value cuts into the total, which can make the whole group fail to normalize or give stops bad spans. A negative length should count as zero, so the other stops still share the full range.

Right now `CColorSlotGroup::Normalize` adds every counting stop's `length` straight into a 64-bit `sum`. It then gives each stop a `span` of `fixedQuotient(s.length, sum)`, placed at the running `start`. A negative length pulls `sum` down. With one stop at `kFixedOne` and another at `INT32_MIN`, the sum goes below zero and the function returns false, so a group that is still usable gets rejected. When the sum stays positive, the negative stop gets a negative span and later starts step backwards. I want to clamp each length to zero in both places, the sum and the quotient. Doing it in only one place would leave the spans out of step with the total. I'm putting the clamp inside `Normalize` rather than in each loader, because every file path and every recording path passes through it.

If all lengths are zero or negative, the sum is still zero or less, and `Normalize` should still return false. The test needs to check that the one good stop takes the whole `kFixedOne`. It also needs to check that the `INT32_MIN` stop comes out with a span of 0 and starts at `kFixedOne`, not before it.